A workspace's review is shared with teammates through a PostgreSQL server. When a teammate's changes arrive, an idle viewer does not show them until the user does something that redraws the window. Incoming changes should wake the window and appear on the next frame.

Today FrameDriver::attach_records only stores the record set and the scratch document. FrameDriver::frame goes straight to context(), then widget update, then persist. Nothing merges changes the room received, and nothing asks for a frame when they arrive. A server-backed room receives on its own thread, so the main loop sleeps through any news. RecordSet now offers set_room_notifier, which is called from any thread, and poll(), which merges the appended changes and is cheap when nothing changed. I'll pass wake::request_frame as the notifier so the only cross-thread step is a wake-up. The merging then happens on the main thread at the start of frame() through poll_records().

I discard the return value because the frame redraws in any case. I still need to check that poll_records handles errors itself and that request_frame can be called from any thread. Polling on every frame should cost only a counter read when nothing arrived. With no room, set_room_notifier does nothing; any room, including one on this computer alone, is handed the notifier. A test should check that a change written from another thread triggers a frame request, and that the next frame shows the merged document.